Importing an external text file, such as a history of draws, currently means reading the whole file into memory and then splitting it into lines. A very large file, or one with a single enormous line, can use as much memory as the file is big, even though each line is used only once and most lines are short. I want these files read one line at a time, using a fixed amount of memory whatever the file contains. The line rules must stay as they are: CRLF, LF and lone CR endings, and a UTF-8 BOM at the start ignored. Overlong lines should be flagged so the caller can report them with their line number.

Right now the text helpers offer two steps: `LeerFicheroTexto` reads a whole file into a string, and `PartirLineas` returns views into that string, treating CRLF, LF and a lone CR each as a line end. The importer can only work on the full content in memory. How much memory it uses depends on what the user gives it. I want a streaming reader that keeps a 64 KiB read buffer and one line buffer. The line buffer is capped at a maximum the caller sets, and it still counts the full length of each line so it can tell the caller that the line was cut (`Larga`). The reader also tracks the line number and read failures separately, so the importer can say which line went wrong and still tell a bad line from an I/O error.

I could keep `PartirLineas` and just limit the file size, but that rejects large valid histories, and one giant line would still take up all the allowed space. A reader that pulls chunks and leaves the part not yet used as a view (`trozo_`) avoids copying anything except the line being handed out. I also give it a constructor that takes in-memory text, so it can read text that is already loaded with the same rules. I keep the stream inside a private struct so the header needs only `<memory>`.

The risky cases are at chunk boundaries. A CR can end one chunk while its LF starts the next, so I remember that the line ended in CR and drop a leading LF on the next pass. A line can end exactly at the end of a buffer with no newline after it. The next refill then returns nothing, and the line is still returned because something was already read. The BOM is stripped only from the first chunk of a file, and right away for in-memory text. An empty input gives no lines. A lone "\n" gives one empty line, which matches `PartirLineas`. A path that is not a regular file leaves the reader closed. A `bad()` stream sets `Fallo`, while end of file just ends the loop.

The importer that uses this still needs to switch from splitting the whole file to this loop, and it should check `Larga` and `Fallo`. The test should write several texts to a temporary file and check that the reader returns the same lines as `PartirLineas`. The texts should include mixed line endings, a BOM, empty text, a lone newline, a line of 65535 bytes ending in CRLF so the LF falls in the next chunk, and a 200000-byte line that comes back cut short and flagged.